The configuration program links Qt directly, even though most scripted and headless uses never open a window. On a machine without the Qt libraries, even a pure command-line run fails to start. The command-line path should work with no GUI libraries installed. The window should still open as before when it is needed and the GUI part is installed, both from an installed layout and from a build folder. If the window is needed but its part is missing or broken, the program should print a clear message on stderr and exit with the bad-command-line status rather than crash.

Today `main` runs `StartWithoutWindow` first and returns its status if there is one. Otherwise it creates a `QApplication` with only the program name, sets `app.ApplicationName` from Qt's application file path, and builds a `ConfigWindow`, `QtUserDialogs` and `CConfigDlg` before calling `RunModal`. Because those Qt types live in `main`, the executable needs the Qt libraries at load time, before any argument is read. That means a headless user pays the whole GUI dependency just to reach `StartWithoutWindow`.

I want the executable to load the window code at run time, and only after the windowless path has declined. I could ship a second GUI executable, but that would split one command into two. Lazy binding tricks would still leave a hard `NEEDED` entry on Qt. So I'll `dlopen` a module and look up a single C-linkage entry point that takes the `CConfigApp&` and `argv[0]`. The Qt setup, the application name and the dialog loop move into that module unchanged in spirit. The module probably has to declare the entry point `extern "C"` so that `dlsym` finds the plain name. I'll use `RTLD_LOCAL` so its symbols stay private. The build then needs a shared-library target for the module and an install rule that places it under `lib/msrconfig` beside `bin`.

To find the module I'll take the real executable path from `/proc/self/exe` and try `../lib/msrconfig` relative to it first, then the executable's own folder for build trees. `readlink` does not NUL-terminate, so I'll build the string from the returned length. If the call fails, the length is not positive, the string is empty, and `rfind` gives npos. npos plus one is zero, so the folder becomes empty and the paths turn relative. That is tolerable rather than fatal. If nothing loads, I'll print `dlerror()`, which reports the last failure, whether a missing file or a missing symbol, and return `ExitBadCommandLine`. `FinishRun` only runs after a successful show. The module and the executable must agree on the layout of `CConfigApp`, so they have to come from the same build.

Tests should pin three things down. A command-line run must succeed with the module absent. A run that needs the window but has no module must report the error and return `ExitBadCommandLine`. And the window must open from both the installed layout and the build folder.